Header and footer removal holds far more memory than it needs on long documents. Every line gets its rendered text stored and a position group built, even though only lines in a page's top or bottom band can ever repeat. It also returns the surviving lines as a second full array beside the input. The rest of the line pipeline is being reworked so the document's lines are held once. This step should follow suit: keep only what the band lines need and leave the lines in their one array. Results must not change, including for input not ordered by page.

Today `remove_repeated_headers_footers` walks all n lines three times in ways that scale with the document rather than with its bands. It fills `groups` with a vector of indices for every (page, y bucket) in the document. It renders `plain` for every line through `render_line_inline` and keeps all n strings. It keeps an `optional<string>` key slot per line. Only afterwards does it filter: `in_band` is checked when the line keys are made, when the group keys are made, and again in the final pass that spreads a mark across a baseline. At the end it moves the unmarked lines into a fresh `kept` vector, so the lines briefly exist in two arrays.

The fix is to keep only band material. For groups, I collect into a working map of open groups and, when it is flushed, move in only those whose first member passes `in_band`. That is the same test the two later loops apply, so their checks can go. If the lines are sorted by page, which I check with `std::is_sorted` on page, I flush each time the page changes. The working map then holds one page's groups at a time. If they are not sorted, there is one flush at the end: peak memory is as before, but the result is still right. Because the map key includes the page, a sorted input never reopens a closed group, so `emplace` never meets an existing key. `groups` stays a `std::map` on (page, bucket), so iteration order is unchanged.

For the rendered text I drop the stored vector and render on demand with a small lambda. A line in a band that also belongs to a group of two or more gets rendered twice: once for its own key and once when joining its group's text. I accept that cost. Band lines are a few per page, and holding a string for every body line is what I want to avoid. Line keys become a vector of (index, key) pairs, pushed in ascending index order. The marking loop over them then visits lines in the same order as the old loop over all n, so `kept_page` sees the same first page per key.

The output I compact in place. I move each unmarked line down to the next free slot, skipping the self-move when the slot is the line itself, then erase the tail and return `lines`. The early return when nothing is marked stays. This matches how `merge_drop_caps` and `merge_continuation_lines` are being changed to compact their kept lines in place. Whether anything upstream relies on the returned vector being a distinct allocation probably needs a quick look, but the function already takes `lines` by value.

Edge cases: an empty input leaves both maps empty and the final flush is harmless. A single page never triggers the per-page flush and relies on the last one. A group whose first member is outside the band but whose later members are inside is still dropped, as before, since only the first member is tested. Pages that appear out of order make `by_page` false rather than flushing too early. That matters, because an early flush would let a later stretch of the same page emplace a key that already exists and silently lose members.

Tests should pin that results are unchanged. Repeated headers and footers are removed after their first page, a page number on a removed line's baseline goes with it, and body lines survive in their original order. I also want a case with lines not sorted by page that gives the same output as the sorted one, and a case where nothing repeats and the input comes back untouched.